In the rent-out and return windows, two pieces of user input go astray. First, when a new line is open (after 添加, 插入, or Enter on the last line, whether typed into or not), clicking a stored line should make that line current. The next action, such as 删除, must act on the clicked line and not on the abandoned new one. Second, with the cursor on a line's 名称 and no editor open, pasted text or text from an input method should go into the cell just as typed letters do, and leaving the cell should store it. Today neither is reliable, so clicks land on the wrong line and Chinese text is lost.

The grid probably handles a click during dsInsert in two steps: it cancels or posts the new line first, then moves to the clicked row. If the new line is dropped, the display rows shift, so the row under the mouse is no longer the row the click resolves to. Depending on where the line was opened, the cursor can end up on a neighbour or stay on the insert position. For the closed-cell case, the grid probably opens its editor only on an ordinary key press. A Ctrl+V, or characters sent as committed input-method text, then reach a grid with no editor and are dropped. Both causes still need confirming in the grid input code before I change it.

The fix I want keeps the clicked row tied to the record that was under the mouse when the click happened, not to a row number counted after the new line goes away. I prefer that to forbidding clicks while a line is open, because abandoning an empty new line by clicking elsewhere is the normal way people work. For paste and input-method text, the closed cell should open its editor and take the text the way a typed letter does. A separate paste path that writes the field directly would bypass the storing rules that apply when the cell is left.

The edge cases are where the new line sits. 添加 appends at the end, so the stored second line is still display row 1 and must yield GG6. 添加 while on the first line must still let row 0 give GG3. Enter on the last line needs the key mode switched in Form16->RadioGroup1, and I restore that setting afterwards. 插入 above the second line pushes the stored second line down to display row 2, which is the case most likely to go wrong. A new line with a code already typed ("KJ") must be handled too, because it is no longer an empty insert.

The tests belong in the untouched-lines suite, run over every entry in kDocumentWindows with display mode 1 picked. For each way of opening a line, the test asserts dsInsert, clicks the 件数 column of the target row, and checks that M1 is the expected code and that SelectedIndex stays kPieces. It then presses 删除 and 撤销 to show that the delete takes the clicked line and that the undo puts it back. I also extend the header comment so it names these two behaviours.

The second test clicks 名称 on the first line and presses Escape, then asserts EditorMode is false. It either sets the clipboard to 扣件 and presses Ctrl+V, or sends 扣 and 件 through TypeChar. It expects EditorText to read 扣件, and after Tab it expects M2 to read 扣件. Running it both ways separates the two input paths.

The same grid behaviour reaches other windows. The payments window gets a matching test in which paste or input-method text fills the kind after 添加 and Enter stores it. The stock and sales tests now expect the price question with 否 as its default button. They also cover a click after a typed code, which must ask only about the typed line and leave the row it passes through as stored.